A user-designed form with many fields opens as a window that is sized to hold every row. A long form therefore grows taller than the screen, and the lower fields cannot be reached or seen. Such a form should keep a bounded height and scroll its fields instead. Tabbing through the fields must still follow the form's tab order. Whichever field receives focus should be scrolled into view, so that a user typing from field to field never ends up typing into a field they cannot see. Short forms should look exactly as they do now.

Right now `lookOf` adds up `rowHeight` for every field, starting from 8, with a floor of three rows. It returns that total as the client height, with no upper bound. The constructor then places every label and edit directly on `client()`. Forty text fields at 26 pixels each already come to over a thousand pixels, so the window simply runs off the screen. I am splitting out the summing into `fieldsHeight` so the same number can decide two things: the window size and whether to scroll.

When the fields fit within 600 pixels, nothing changes. Above that, the look is capped at 600 high and made `ScrollBarRoom` wider so a vertical bar doesn't cover the edits. The third number in the look goes from 90 to 60 in that case. In the constructor I put a frameless `QScrollArea` named "posuvnik" over the whole client. Inside it goes a fixed-size inner widget at `ClientWidth` × full height, painted with the same colours. I reassign `c` to that inner widget, so the existing layout loop builds into it unchanged. I prefer this to reworking the loop into a layout, because the code positions things absolutely and the inner widget just needs a known size.

Tab is the subtle part. `QScrollArea` only follows focus by itself in some cases. To be sure, I hook `QApplication::focusChanged`, scoped to the scroll area as context so the connection dies with it. Whenever the newly focused widget lives inside the inner widget, I call `ensureWidgetVisible` on it. The other side of this is in `DocumentWindow::adoptControls`. It looks up tab-order names with `FindDirectChildrenOnly`, so once the fields sit three levels deeper, the tab order would silently break. That lookup has to search recursively. I should probably check that no other lookups assume direct children.

A test should build a long form, for example forty one-line text fields. It should check that the client is exactly 600 high and that the "posuvnik" scroll area exists with its bar at zero. Then it should focus f39, press Tab, and check both that focus lands on f40 (so the tab order survived) and that the bar has moved past zero.